The Monte Carlo window shows only a net-worth fan chart and a histogram of shortfall ages. It offers no way to read exact values off the chart and no view of the liquid savings' percentile bands. The percentile numbers cannot be seen as a table or saved. Users want three things here. Pointing at a chart should show a crosshair with the percentiles at that age. The liquid savings should get a fan chart of their own. There should be a table of percentiles by age that can be exported as CSV matching `tallyvale-cli montecarlo --csv`. This would let users inspect and reuse the results without the command line.

Right now MonteCarloChartView is a plain QWidget. It holds a ChartDescription and render options and paints them, and it handles no mouse events. The window keeps a fan chart and a histogram. FanChart builds the net-worth bands from r.netWorth.p with hard-coded colours. So the result already carries liquid percentiles, but the window never shows them. The percentile data only reaches users through the CLI's CSV.

For the readout, the chart folders' window gets a crosshair alongside this one that returns a charts::ChartReadout with a slot, a title and lines. I'll reuse that type here rather than invent a tooltip. The view gains mouseMoveEvent, mousePressEvent and leaveEvent, which all funnel into readAt. It also stores the geometry from the last paint, so the pointer can be mapped to the nearest slot. When the pointer leaves the plot, the readout goes back to slot -1.

What a readout contains depends on the chart. By default it lists every named series. A fan chart is different: series 1 and 3 have empty names, and the useful order runs from top to bottom. So I'll add a ReadoutFn hook through setReadout. The fan charts will read out 95th, 75th, median, 25th and 5th, and the histogram keeps the default. Exposing geometry() and readout() also lets a test aim a synthetic mouse event at a known slot and check the text.

For the liquid chart I'll generalise FanChart to take the bands, a title and a FanColours set. One builder then serves both charts, and a second view, liquid_, shows r.liquid in green. With four views, a stacked layout gets cramped, so I'll put them in a QTabWidget, views_. The same tabs also hold the percentile table.

For the table, fillTable gives one row per age: the age first, then the seven net-worth percentiles, then the seven liquid ones, which makes 15 columns. Cells use the same money formatting as the readout, so the two views agree. For Export..., I'd rather not write the CSV format a second time. The engine probably has, or should have, a shared MonteCarloTable routine that the CLI also uses. I'll call that, choose the path through the platform file dialog, and write it through FileReplace. That keeps the GUI's output identical to `tallyvale-cli montecarlo --csv`, with a heading like "Age,Net worth p5,…" and ages written as "70.00". A help button points at a Monte Carlo help context. The header comment has to describe the new views.

Edge cases: if no result exists yet, the table stays empty and export should do nothing or be disabled. A slot past the end of a series is skipped in the readout. The table and charts should also follow the existing stale marking.

A test should run a seeded simulation, send a MouseMove at slot 10, and expect the title "Age 70" with five lines in the right order and formatting. It should check that the liquid chart's series 0 and 4 equal r.liquid.p[0] and p[3]. It should check the table's row count, its 15 columns, and cells (10, 4) and (10, 11). Finally it should click Export with the dialog stubbed to a path and compare the heading and row 10 against values formatted with %.2f.